The library has no way to rename a camera folder in the archive. A card's folder takes whatever name it got at import, often a volume label like "DASHCAM". Renaming it by hand in a file manager leaves the library and the drive list pointing at a folder that no longer exists. I want a "Rename camera folder…" entry in the drive list's context menu, available on a drive row but not on a day row. It should ask for the new name and rename the folder in the archive. Afterwards the list and the library should show the new name, and the drive should still play from its new place.

The library view's own tests already pin down the view side. There is a context-menu action named action_renameCamera on the tree, and the tree uses Qt::ActionsContextMenu. The action is disabled on a day row and on a read-only library. On a drive, photo or moment row it emits renameCameraRequested with the camera's folder. What nothing checks yet is the whole path through the window: a real archive and a real library, with the folder on disk actually moving. This test file is where that belongs, next to the import and damaged-recording tests.

The renaming does real work on the archive, so the test must not touch the shared archive in m_archive. The other tests expect it to hold "Van" and "Taxi". I'll copy it file by file into a sibling directory under m_dir, keeping hidden files and subdirectories, because the library's own files probably live there too. Then I open that copy and wait for both drives to be listed. The copy is per test, so cleanup() resetting the window is enough and nothing has to be restored.

The name would normally come from a modal dialog, which a test can't answer. The window's library needs a way to inject who asks for the name. I'll call it setNameAsker, taking the current folder and returning the new name. The test captures what it was asked, "Van", and answers "Family van". That checks that the right folder is named when the van's row is current, not just the first child. I find the van row by its camera column rather than by position, because the order of cameras under a day isn't something this test should depend on.

The rename itself runs off the window's thread, so the checks that wait on it poll with QTRY and kWait. The order of what it checks matters. I'll sort the camera names under the day before comparing, so the check doesn't depend on how the list re-sorts after reloading. I also check that the folder "Family van" exists under the copied archive and that "Van" is gone. The strongest check is playback. Activating the renamed drive must give a lead file whose path starts with the new folder, which proves the library's recorded paths were rewritten and not just the label in the list. QVERIFY2 prints the path, so a failure shows where it actually looked.

Before triggering, I also verify that the action is among the tree's actions and disabled while the day row is current. That keeps this window-level test honest about what the user sees even though the view test covers it in more detail. Read-only libraries and names that can't be folder names stay with the view and import tests. Repeating them here would only slow the suite.

One more thing is tidying. At present QTEST_MAIN and the moc include sit in the middle of the file, with oldDrivesGoByTheRuleAfterAnImport defined after them. It compiles, but any new test slot placed near there reads as if it came after main. I'll move both to the end of the file and declare the new test last, before cleanup. The file also needs <QAction>, since it now looks the action up by type.